The source is not formatted consistently. Several wrapped calls, initializers, nested ternaries and trailing comments do not match what the formatter produces at the project's line width. Bring every file into that formatting so reviews show only real changes and the format checks pass.

The helper prevent_allow_medium_removal builds its CDB with make(...), and the brace list is wrapped by hand. Five bytes sit on the first line and the last 0x00 is alone on the next. The formatter lays it out differently. It breaks right after make( and puts the whole initializer on one indented line, since that fits. Other files have the same kind of drift: chrono casts split before the argument, if conditions broken at &&, and trailing comments aligned past the column the formatter wants. The fix is to run the formatter over the tree rather than re-wrap by hand. Hand edits would just drift again.

Nothing should change in behavior. The CDB bytes stay the same: opcode, lun_bits, two zero bytes, 1 or 0 for prevent, then a trailing zero. The formatter probably splits the six-element write array one element per line because it does not fit on one line. A format-check run is the test: the formatter should report zero changes, and the existing build and tests should pass unchanged.